Two tests in the PremiumsOnScreen fixture need the termination items' page "Incluir outros valores ". Each reaches it by repeating the same five-step walk. ANewOtherValueShowsItsFlagsAsTheyCount and AnOtherValueWhoseMonthWasEmptiedIsRefusedOnIt each go through the holidays page, Form_Ferias, Form_VResc and its next button. This duplication makes the tests harder to read. It also means a change in how that page is reached must be fixed in two places. The walk to that page should be written once in the fixture, and the tests should keep their behaviour.

Both tests start the same way. They call ateAsFerias, take app(), click Form_Ferias' BProximo, fetch the TForm_VResc, and click its BProximo to move on to the "Incluir outros valores " page. Then they work with that form's window and its SVResc grid. The fixture already has helpers for the earlier steps of this walk, such as the one ending on Form_DecTerc's BProximo and ateAsFerias. This last stretch is the only one still repeated inline.

I'll add a protected fixture method next to ateAsFerias that does this walk and returns the TForm_VResc reference. The tests need the form itself, for janela(v) and v.SVResc. Returning it keeps each call site to one line. Returning the window instead would tie the helper to the ui layer, which the tests deal with separately anyway. One of the tests may use the local `a` later, so I need to check that. If it does, it can still call app() directly. The comment above the helper should name the page by its exact title, trailing space included, so it matches how the tests refer to it.

This follows the same move as elsewhere in the project, where a shared walk to the card's page of marks is being factored into its own helper. Nothing else should change. The clicks stay inside app().run as before, in the same order. The existing assertions on the window and the table view then confirm that the helper lands on the right page.